The config module does two unrelated jobs. It holds the shared settings, and it also starts the program by loading the link library and setting up Russian translation. Because of this, program_params is grouped with the link code even though it is a tab. Please split the startup work out and put the modules where they belong, so the layout is easier to follow.

Today config::start loads the link library once through a static LinkLibrary. It calls reset to restore the default settings (retries, response wait, tab number, COM port and so on), points c_program at the link, and registers the Qt translation pre-routine. Every entry point calls it: this doc-screenshot tool, the main program, the bench helper, test fixtures and the translation test. I'm moving the startup logic into app/startup with a free function, start_monitor. It will call config::reset and set config::c_program. The settings themselves move to state/config, so settings code stops depending on library loading and Qt translation. I'm keeping the behaviour as it is: load once, reset on every call, install the translator only once.

In this file that means including app/startup.h and state/config.h, calling start_monitor, and replacing link/program_params.h with tabs/program_params.h. The other files that include these headers need include fixes too, though some take link/frames.h rather than tabs/program_params.h. The translation test should still confirm that a second start installs no second translator.